Every place that opens the query-results window as a chooser repeats the same setup. That setup sets the pick flag, guards the callback so a closed or unloading opener is skipped, and focuses the grid. The copies already differ: the grid's cell editors neither check unloading nor focus the grid. The boilerplate should live in one place so every chooser behaves the same way.

Today CellEditors::cmd_Click builds a ResultRequest, sets pickFlag to &M::EditGridPick, and wraps takePick in a lambda that holds a QPointer to itself and calls through only if it is still alive. It then calls Frm_QueryResults::Open. Frm_AddTransaction and Frm_EditTransaction do the same by hand, but they also skip the pick while isUnloading() and set focus on fxg_QueryResult so that arrow keys and Enter pick at once. The cell editors' copy has drifted: its chooser opens without grid focus. I'll add a static helper, OpenChooser, on Frm_QueryResults. It takes the request, the flag, the opener as a QObject, and a plain callback. It keeps a QPointer to the opener and applies the unloading check only when qobject_cast finds a KForm.

I'm putting the helper there rather than in a shared base of the openers because CellEditors is probably not a KForm, while all three callers already know Frm_QueryResults. Callers can then capture raw this, since the guard lives in the helper. The captured row still pins the pick to the row the button was opened on. The two transaction forms change to use the helper too.

Tests should pin down three things. A pick delivered after the opener is destroyed does nothing. A pick during unloading does nothing. And the grid has focus when the chooser is opened from a cell editor.